Saving a document always writes it in CP949, whatever the file was opened in. A subtitle file that arrives in another encoding, such as UTF-8 or UTF-16, therefore comes back in a different encoding after a plain save, and there is no way to pick an encoding when saving as. Saving one language to its own file has the same limit. The wanted behaviour: a save writes the file back in the encoding it was read in, and save-as or a single-language save can ask for another one. After a successful save-as, the document keeps the new encoding. A failed save must leave the document's encoding as it was, just as it already leaves the edits and the modified mark.

Today `SaveDocument` and `SaveLanguage` both go through `writeModel`, which calls `m_model.SaveFile`. The model has no record of what encoding the file came in, so the output is always the model's own CP949 text. Loading now detects the encoding and keeps it on the model as `fileEncoding`, and `Reset` sets it back to CP949. The document layer should expose that value and carry an encoding all the way down to the writer.

I give `writeModel` an explicit encoding and have it call `sami::SaveSamiFile` rather than `SaveFile`. The alternative is to set `m_model.fileEncoding` before the save. That would need a rollback whenever `SaveWithBackup` fails, and it would wrongly change the document when only one language is being exported. Instead, `SaveDocument` takes an optional encoding and falls back to the model's. It computes the target once, writes with it, and assigns `fileEncoding` only after the outcome is `Saved`. On failure the early return leaves it untouched. `SaveLanguage` also takes an optional encoding but never stores it, so the document's encoding stays as it is. Both parameters default to nullopt, so existing callers keep compiling. The header needs `<optional>`, and I add an `encoding()` accessor so the save-as dialog can preselect the current encoding.

Tests should pin down several behaviours. A file opened as UTF-8 and saved plainly should come back as UTF-8. A save-as with UTF-16 should update `encoding()`, while a failed save-as should not. `SaveLanguage` with an explicit encoding should leave `encoding()` unchanged. A new or cleared document should save as CP949.